Null-stripping for settings lives only in this one caller. Any other code path that passes JSON null, or a value containing nulls, into the user defaults produces a settings file that fails to write. Every writer should get a storable value, without each caller having to clean it first.

Right now storeInDefaults runs every value through a local withoutNulls helper. The helper walks arrays and objects recursively and drops null items and members. Then it calls UserDefaults::setObject and synchronize. A property list cannot hold JSON null, so any other caller of setObject has to remember to do the same cleaning or its write fails. Keeping this rule in one caller is fragile. I'll move the stripping into UserDefaults::setObject so the store itself only holds values it can serialize.

I'll also make a top-level null behave like none and remove the key, rather than storing something unwritable. After that, this file just passes the value straight through and the local helper goes away. Other callers that strip nulls themselves probably become redundant and are worth a look. The existing test that used a null to provoke a failed write needs a different unwritable value, such as an out-of-range date. A test should also pin down that nested nulls are dropped and that setting null removes the key.